There is currently no way to watch the wheel's forces while driving, so users cannot tell when the torque clips or how to set their gains. A "Live Forces" window is wanted, showing torque, steering and clipping in real time, and it should open from the main page and from the strip.

This file routes page commands through the kPageCommands table. Each entry pairs a control ID with a handler that takes the ControlPanel and the page's DialogControls. The window itself, OpenLiveForcesWindow, is declared in live_forces.h, and its session object lives on ControlPanel as liveForces. The button ID comes from live_forces_ids.h. What this file lacks is an entry that dispatches IDC_LIVE_FORCES. Writing a separate named handler function would be overkill, because the call only forwards the panel and page.Window() as the owner. A small lambda in the table is enough. I'll add a comment saying the same ID serves the main page and the strip, so nobody later splits it into two.

The strip probably reaches this table too, since the button uses one ID there. That needs a check. The dialog-level OnCommand also gets a case for IDC_LIVE_FORCES, which it handles with the dialog window as owner, and control_tips gets entries for both kMain and kStrip. A test should confirm that pressing the button on either surface opens the window with the correct owner. It should also confirm that a second press doesn't open a duplicate window, though that depends on how OpenLiveForcesWindow handles a window that is already open.